The stored time between two requests of one source is accepted as is, so a hand-edited value of a day or more leaves every source waiting that long. The wizard's slider cannot show such a value. The stored value should be held to the slider's range on load.

Today CSystemConfigurator::Load reads timeOut from the settings file and keeps whatever it finds. A hand-edited 86400, or a zero or a negative number, passes straight through. The wizard's sliderTimeout cannot represent any of these. So I clamp timeOut in Load, next to the existing screen holding. The bounds become shared constants in the configurator's header, 1 and 100 seconds, so the settings and the slider read one definition. That is better than hardcoding the clamp and hoping the slider's form values match.

The settings test needs to pin the edges. Large values and 101 give 100, in-range values stay as they are, and 0 and -20 give 1. The wizard test checks that sliderTimeout's MinValue and MaxValue equal those constants, so changing the slider in the form without changing the constants fails a test. The Load comment should also mention the new holding.